The purchase receiving form and the purchase return form each carry their own identical setup for pay ways and warehouses. Each takes them from the shared data module when it is present and otherwise opens its own PAYWAYS and STORE tables. Each also adds the lines' warehouse-by-name lookup that writes back STOREID. Any fix to this logic has to be made twice, and the copies can drift apart. The behaviour should live in one place that both document forms share, and neither form should change in what it does.

Today TINDATAFORM and TINDATABFORM each have a private setUpLookups() and the same five members: ownPayWays_, ownStores_, ownPayWaysSource_, payWaysSource_ and stores_. setUpLookups() points payWaysSource_ and stores_ at NonShareData->PAYWAYSRC and NonShareData->STORE when NonShareData exists. Otherwise it opens the form's own PAYWAYS and STORE tables on the program database. It then adds the STORENM lookup field on Table2(). That field's OnChange finds the STOREID for the chosen STORENAME and writes it to the line only when the id is valid and differs from the current one. The two copies are the same except for one comment. Both forms derive from TDocForm, so the base class is the natural home. A free helper would still need every member in each form.

I'm moving the routine into TDocForm as a protected member, and the derived classes can still use payWaysSource_ and stores_, which they probably read in buildHeader or lineStore. The own tables and their data source go private in the base, since only the setup touches them. TDocForm's source then needs the nonsharedata header. Each constructor calls the new routine at the same point, before the layout is built. Member order matters: ownPayWaysSource_ is initialised with &ownPayWays_, so it must be declared after it. A test should cover both forms, with and without NonShareData. It should check that picking a warehouse name sets STOREID, and that an unknown name leaves STOREID as it was.